session_dump runs its loads, imports, saves and exports in order, but nothing can happen between those steps. I need to change a source file after a load and before a save, so the save meets a fault made from the shell, and today that needs its own harness.

I want `--export run CMD` to run CMD with /bin/sh -c at its place among the steps. CMD's output must go to the error stream so the dump stays as it is. The step must count as failed, giving exit status 1, when CMD cannot be started or does not exit with 0.

Today the `exports()` map starts empty. It holds only what other files register through the registry, and every `--export KIND OUT` step looks its kind up there. Because the steps already run in the order given, the simplest way to put a shell command among them is to make it one more export kind that the command owns. I seed the function-local static map with a "run" entry whose function is `run_shell`. The export's second argument, which is probably what the export function receives, becomes the command. A function-local static is built on first use, so it does not matter when the other files register. I should still check whether a registration under the same name would replace "run" or be dropped.

I use `posix_spawn` rather than `system()`. With `system()` the child would write to the process's standard output, which is where a real run writes the dump. With a spawn I can add a file action that dups `STDERR_FILENO` onto `STDOUT_FILENO`, so CMD's output lands on the error stream.

Failure cases:
- If the file actions cannot be set up, or the spawn fails, the step fails.
- `waitpid` is retried on `EINTR`.
- Success needs `WIFEXITED` and a status of 0, so a command killed by a signal also fails.

The spawn needs `environ`, and `unistd.h`, `spawn.h`, `sys/wait.h` and `cerrno` must be included. The usage text gains `[--export run CMD]`, with `--check` moved to its own line. The header comment of `RunSessionDump` should say that the steps run in order and describe the run step.

Tests should pin down four things:
- A run placed between a load and a save that changes the source changes what the save sees.
- A command exiting nonzero gives status 1.
- A command's echoed text appears in the error text and not in the dump.
- The dump is otherwise unchanged.